After the user closes the port or picks another one, the reconnect watch should be finished. But a device change it noticed just before it ended can still reopen the port and bring up another message. Once the user has ended watching, nothing the watch saw should act.

Today stopReconnectWatch releases m_reconnectWatch and calls deleteLater on it, because the watch itself may be the caller. Until the event loop deletes it, though, its fileChanged connection to tryReconnect stays live. If the user's own open fails and shows a message, that message's loop can deliver a change the watcher had already queued, such as a new module appearing. tryReconnect then runs against a watch the dialog already dropped, reopens the port, and reports again. I keep deleteLater rather than deleting immediately, since the watcher may be mid-signal. I also add m_reconnectWatch->disconnect(this) first, so nothing from it reaches the dialog anymore. An early return handles the case where there is no watch.

The test should link a new module while the failure message is up, for both ending paths: Close and picking another port. It should then check that the button still says 打开 and that there are exactly two messages. The test also holds the gone device open so a parallel test can't reuse its number.